The tests reach into the search bar's internals: its entry field, its info label, its private filter toggle, and its bulk-apply callback. This ties them to how the bar is built. The tests should drive the bar only through its visible, named parts, the way a user would. Then the bar's internals can change without breaking unrelated tests.

The detail-render test builds a table of text fields and the colour each field's cursor should take. One entry reads the search bar's public `entry` member directly. Elsewhere, tests poke `info_lbl`, call `_toggle_filter`, and invoke `on_apply_all_cb` with hand-built row lists. That couples every test to the bar's member layout. I want the bar to keep those parts to itself. So the tests should find its widgets by object name through small helpers in the shared test header: `bar_field`, `bar_button` and `bar_info`, all built on `named<>`. This is the same approach `table_area` already uses.

In this file the only change is the cursor-colour entry. It now looks up "searchField" on the comp tab's bar, with the same colour (TEXT_MAIN) and the same tab index (2). The test should still pin down that this field's cursor takes the main text colour. Any test that still touches `entry` or the other internals needs checking too.